Several record forms each build the same pieces by hand: the bold name-and-code header, plain data-bound edits, lookup combos tied to an ID/DESCRIPCION list, and the "pick a reference record from an auxiliary window and store its ID" button handler. In the insurer form these copies have drifted from their twins in the other forms in small ways, such as exception handling and guards. The insurer form should use the same shared building blocks as the other record forms. It should look and behave as it does today, and it should stop carrying its own copy of the auxiliary-window plumbing.

Today TFSeguro::creaCabecera builds its header by hand. It creates a StyledPanel frame named pnCabecera and two DBEdit controls on m_cli. DBNombre is bound to NOMBRE, has a Mayusculas validator and is bold. DBCod is bound to CODIGO, is read-only, takes no focus, is capped at 110 px wide, has a grey background and is also bold. A grid lays out the label texts 51 and 101 with a required-field marker, and the frame is inserted at the top of the form's QVBoxLayout. In creaGeneral, two local lambdas create the DBEdit and DBLookupCombo controls. Each combo gets a list source on ID/DESCRIPCION, empty text 76 and a minimum width of 160. btFPagoClick builds a TFAux for TFFormaPago through creaVentanaAux and runs it. If it is accepted, the handler takes the selected dataset's ID, puts m_cli into edit mode and writes FORMAPAGO, swallowing Abort. It then deletes the window.

None of this is specific to insurers. TFOtros and TFProducto carry near-identical lambdas, helpers such as etiqueta, marca and fila, and the same pick-a-reference flow, and they are being moved onto shared Ficha helpers. The copies have already drifted. Producto's version checks that the target dataset is open and positioned before editing, catches std::exception and shows a message. Seguro's version catches only Abort and never checks that m_cli is open and positioned. Keeping per-form copies means every fix has to be made in each form separately.

I'll replace the header body with a single call that builds the name/code header against m_cli and hands back DBNombre and DBCod through the existing members. The lambdas stay as thin local adapters over campo and lista so that the many call sites in creaGeneral don't change. btFPagoClick becomes one call to Ficha::eligeReferencia with TFFormaPago, m_cli and FORMAPAGO. Once that is done, nothing here needs grids/tfaux.h, so I drop the include. I considered putting the helpers on a common form base class. The other forms have settled on free functions in a Ficha namespace, though, so I'll match them.

The delicate part is faithfulness. The header helper has to reproduce everything creaCabecera does today: object names, validator, read-only state, focus policy, width cap, background, bold font, labels, marker, and insertion at index 0 of the vertical layout. Otherwise formShow or metadata code that finds controls by name could break. For the combos, TFOtros passes 170 explicitly. Here I'm relying on lista's default width, so I need to check that the default is 160, or pass 160 myself. The reference picker is where behaviour may change slightly. It probably adds the open/positioned guard and broader exception handling, and I need to look at whether it still tolerates Abort the way this form did. I also need to confirm that it cleans up the auxiliary window, as the current delete does. The unqualified names used here need using-declarations or the right include, as the other forms add for controlesficha.h.

Anything else in this file that still uses marca or other helpers removed elsewhere also needs a check, so the build doesn't depend on a local definition that no longer exists.

A test should build TFSeguro and verify a few things. pnCabecera should be the first widget in the layout. DBCod should be read-only with Qt::NoFocus and DBNombre should be uppercase-validated. The lookup combos should show 76 when empty. Accepting a forma de pago choice should store its ID in FORMAPAGO, while cancelling, or accepting with no row selected, should leave the field and edit state untouched.